A card window stops widening to fit its rows far too soon. As soon as anything other than the follower sets the window's width, including the program's own layouts growing, it treats that width as the user's and stops following. A row that grows later (a profile with limits, every item shown) is then cut off behind a scroll bar. Following should end only when the user actually resizes the window.

Today the follower remembers the width it chose in m_chosenWidth, guards its own resizes with m_resizing through Resize, and in eventFilter gives up once the window's width differs from the one it chose. That check cannot tell who changed the width. A layout that widens the window, or any other resize the program makes, looks the same as the user dragging the frame. After that the window no longer follows its rows, even though the user never touched it.

The user's resize is really the one the window system reports without the program having asked for it. So I want to watch the platform QWindow (held in a QPointer, since the handle can be created late or destroyed) through a WatchWindowHandle step. Every width the program gives goes into m_givenWidths, oldest first. When the window system reports a width, WindowSystemResized matches it against the queue and drops the entries it consumed. A width the program never gave means the user resized, and m_following goes false. Several program resizes can be reported late or merged, so one remembered width is not enough, and the queue must not grow without bound. The test should resize through windowHandle()->resize, the way a drag does, and check that following stops. It should also check that a window grown by its layouts still widens when a row grows, across card types including all-digital-input profiles and a changed application font.